The test that checks uninstall entries when the user has no rights to HKEY_LOCAL_MACHINE builds its own "denied machine key" fixture and its own recursive registry cleanup inside the test file. Other registry-related tests need the same setup: a machine key whose security refuses changes, as it would for a non-administrator, that is reliably unlocked and removed afterwards. Copying that code into each test file would let the copies drift apart and leave stray keys behind when one of them is wrong. The fixture and the cleanup should be shared across the test suite, and this test should keep behaving exactly as it does now.

Right now this test file carries two private helpers in its anonymous namespace. RemoveKeyTree opens a key with KEY_ALL_ACCESS, repeatedly enumerates child index 0 into a 256-character buffer, recurses into each child, and then calls RegDeleteKeyW on the path. DeniedMachineKey creates the key under HKEY_LOCAL_MACHINE and sets a DACL built with SetEntriesInAclW. That DACL denies Everyone KEY_SET_VALUE, KEY_CREATE_SUB_KEY and DELETE, and grants KEY_READ and WRITE_DAC. On destruction the class reopens the key with WRITE_DAC, sets a null DACL, and calls RemoveKeyTree. The file includes aclapi.h only for this class.

Other tests probably need the same denied-key setup. Since it lives in one test file's anonymous namespace, nothing else can reuse it. My plan is to move the class into a shared test header under tests/system, inside the testfs namespace. That matches how the display properties test already uses testfs::SavedScreenSaverSetting. This file then constructs a testfs::DeniedMachineKey, and the aclapi.h include goes with the class.

The class depends on a tree-delete routine, so the recursive deletion has to be shared as well. TearDown uses it too, for both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. I'll expose it under a clearer name, DeleteRegistryKeyTree, and have both the fixture's TearDown and the moved class's destructor call it. That keeps one deletion routine instead of two copies. I still need to check whether it belongs in the new header or next to the production helpers in LMV_RegistryUtils. Either way this file reaches it through its includes, and I have to make sure the name doesn't collide with anything the registry utilities already declare. An alternative is the newer RegDeleteTreeW API. Keeping the existing enumerate-and-recurse logic changes less, though, and behaves the same as the tests do today.

The ordering inside the destructor must stay as it is. The DACL has to be replaced before deletion, because the deny entry covers DELETE, and deleting the tree first would silently fail and leave the key in HKLM. If the constructor could not create the key, or SetEntriesInAclW failed, denied() stays false. The test's ASSERT_TRUE(denied.denied()) then stops it early instead of giving a misleading pass. The deletion routine keeps its current limits: a 256-character child name buffer, and it always enumerates index 0 so that it moves on as children disappear. A child whose name does not fit, or one that cannot be deleted, would probably make the loop spin, so the shared copy should not be loosened carelessly. Tests that share the header should pick distinct key names, as Name(...) already does here, so that two denied keys never overlap.

Nothing about what the test asserts changes. WithoutMachineRightsTheEntryGoesUnderTheUserRoot still requires the machine write to return rc::kUninstallWriteFailed under the denying key, and the entry to land under the user root. The cleanup in TearDown still removes both roots for every generated name and restores SystemFolder.

For verification, the existing uninstall tests should pass unchanged with the shared helpers. After a run, no key should remain under the machine or user uninstall paths. That confirms the destructor still lifts the deny before deleting, and that the shared tree deletion handles nested keys. Any other test that adopts the fixture should also assert denied() before relying on it.